The trailing comments in the Menu class header don't line up. The three element-index constants carry their comments one column further right than the formatter would place them. The `state` member's comment also sits out of line with the comments on the `ship` and `titleModel` members below it. The header should match the project's formatter so that it stops showing up as noise in later reviews.

This is purely whitespace. In the block for `kStartBar`, `kSplashBackdrop` and `kFirstHighlight`, each trailing comment is preceded by one space more than the alignment the formatter wants. Removing that extra space moves all three comments one column left, and they stay lined up with each other as they already were. Further down, the comment on `int state = 0;` has only two spaces before it. The neighbouring `ship` and `titleModel` members align theirs to a shared column, so I pad `state` out to join that column.

Nothing semantic changes: the values 7, 11 and 14, the `Entry` enum and every declaration stay exactly as they are, and only the spacing moves. I am fixing these by hand rather than reformatting the whole file, so that the edit stays small. Running the formatter over the rest of the header is still worth doing afterwards to confirm it reports nothing else. No test is needed beyond a normal build and a formatter check that comes back clean.